When the app's local server fails during start-up, the error page nearly always says it "didn't respond within 30 seconds". That is wrong when the server crashes at once, for example over a missing module, and when another program already holds the port. The user waits out the full limit and still can't tell what went wrong. The page should say that the server stopped, give how it ended and the last lines of its stderr log, or name the port and whatever is known about the other program. The server's output and the program's name must appear on the page as plain text, never as markup.

Today the start-up thread calls launch_server_on_port and then wait_for_port. Any failure of that wait becomes NotResponding, so LaunchError offers only the missing-server, spawn, log-folder and timeout cases. A child that exits in its first second is only reported after the whole ready_timeout, under a message that blames slowness. A port that some other program already answers probably passes wait_for_port outright, so nothing tells the user their server never got the port. The wait only asks whether the port accepts a connection. It doesn't ask whose listener answered or whether our child is still alive.

I mean to add two outcomes to the LaunchError variant. ServerStopped carries how the child ended and the tail of server-stderr.log. PortTaken carries the port and the owner's pid, name and user, each optional as the system allows. The start-up thread gets them from a wait that knows our child. The test file itself only needs launch_error_message to have a branch for each. I could have kept NotResponding and appended a detail string to it, but distinct cases make the wording exact and let the compiler catch a missing branch. To make that hold, the final else in the visitor gets a static_assert for NotResponding, so a later variant can't slip into the timeout text by default.

The wording has edge cases. An empty stderr tail should say the server wrote nothing to the log, so the page never ends with an empty colon. For PortTaken the owner text depends on what is known. A pid, then name and user when present. No pid but a user, which gives "a process of user … whose id can't be read". Neither, which gives "a process whose id can't be read". A name without a pid is dropped, since it can't be tied to a process. The port is printed with std::to_string, so a uint16_t is never printed as a character.

Both new messages carry outside text into the page: the server's own stderr, and another program's name. The page builder already escapes the message. I want tests that prove it, with an onerror image tag plus an ampersand and single quotes in the tail, and a bold tag as the program name. Each test expects the escaped entities and no raw tag. The error_page_script test, which checks that the filled page is written for every case, should take the new cases too. One of its inputs holds an apostrophe and angle brackets, so that JS-string escaping is exercised as well.

The message test should pin the exact full sentence for every field combination. That means an exit code and a signal, empty and multi-line tails, a full owner, a pid alone, a user alone, and nothing. The StartupTest using an exits-at-once fixture and the change to the start-up thread live elsewhere, and they don't rely on these strings, since the StartupTest builds its expected page with error_page_script.